While the install waits on the tileset prompt, the map stays open for reading. On Windows the map editor then cannot save it, and the install later reports the map as changed. The map should be released during that wait and reopened when it is needed again.

Right now StormMapSession opens its StormArchive in the constructor and keeps it for the whole session. Close() shuts the archive, but the object stays, so handle() would return a dead handle. In RunSteps the map stays open through TakeMapInfo, which is where the tileset box waits on the user, and Windows blocks other programs from saving a file that is open. I'll have the session keep the archive as an optional plus the Sectors it was given. Then Close() can reset it, and handle() can reopen it on demand through Checked with the same sectors setting. handle() stops being const. RefuseProtected has to go through handle() too. When the archive reopens, namesLearned_ must reset, because the lists have to be learned again on the fresh handle. The constructor still opens the map once, so a map that cannot be opened still fails early.

The alternative is to make every caller reopen the map itself. That spreads the lifetime logic around, so reopening lazily inside the session is simpler. The install side also has to change: extract war3map.j alongside war3map.w3i before prompting, then call update.map().Close(). I should check that other users of handle(), such as Entries, Reads and Stage, tolerate a reopen. A test should close a session, write to the map file from outside, then read an entry and confirm the read sees the new contents.